Text drawn from imported fonts sits on the wrong line box. Ascent and line spacing currently come from the font's hhea-style values, but Windows lays lines out with the OS/2 win ascent and descent plus any external leading. For many fonts that box is taller, so imported text ends up too tightly spaced and does not match the source.

Kerning also needs to match. Pairs whose scaled amount rounds to zero are dropped today, but they should be kept and reported with an amount of 0.

Both behaviours need tests, including fonts that lack one of the metric tables.

Today the drawing font takes its ascent from FreeType's `face->ascender` and its line spacing from `face->height`, both scaled by emSize over units_per_EM. Those values follow hhea, or the typo metrics, which is not the box Windows uses. Windows builds a line from the OS/2 winAscent and winDescent and adds external leading only when hhea asks for more room. In fonts where the win values exceed hhea's ascender, descender and lineGap, our lines come out shorter than the source document's. I want the rule as a pure function of the two optional tables, so it can be tested without loading a font. A face-level helper can then feed it from FreeType, and the drawing code can use that helper.

The rule I am settling on: the ascent is winAscent. The line spacing is winAscent plus winDescent, plus external leading. The leading is whatever the hhea total (ascender minus descender plus lineGap) exceeds the win total by, and never negative. Three cases are worth checking against that. When hhea's box is smaller and its gap fits inside the win box, as in 1075/299 against 729/−271/200, the leading is zero and spacing is 1374. When hhea's gap sticks out by 100, as in 1100/300 against 800/−200/500, spacing is 1500. When hhea is simply taller with no gap, as in 700/200 against 800/−200/0, the leading fills up to 1000. Without OS/2 I fall back to hhea alone: ascent 729, spacing 1200. Without hhea the win box stands alone. With neither table there is no answer, so the function returns empty and the caller keeps its existing fallback.

The awkward edge is the value range. winAscent and winDescent are unsigned 16-bit, so 0xFFFF must read as 65535, not −1. The hhea fields are signed, and an extreme entry of −32768/32767/32767 must not wrap or produce negative leading. Doing the arithmetic in double after widening avoids both problems, and a test case with those extremes, expecting 65535 and 131070, pins it down.

The conversion to pixels matters too. Instead of multiplying by a precomputed scale, I store units_per_EM on the font and compute units × emSize / unitsPerEm. Whole-pixel and half-pixel results then stay exact. The same concern applies to unhinted advances, since FreeType's 16.16 scaling truncates. That belongs in the drawing code, but it fits with the metrics work.

Kerning is a separate correction. `KerningPairsFromGlyphPairs` and the installed-font reading currently drop any pair whose scaled amount rounds to 0. Windows probably still lists such pairs, so dropping them changes which pairs a consumer sees. I keep them with amount 0. The unit test's −20 at 20/1000 scales to −0.4, so V–A and V–Α now appear with 0. The installed-font test should stop filtering on non-zero amounts and expect every design pair, scaled through `ScaleKerningAmount`. Other callers that might rely on zero pairs being absent still need a look.

In the tests I add a table-driven line-metrics case covering agreement, hhea smaller, leftover gap, hhea taller, extreme values, each table missing, and both missing. I also adjust the two kerning expectations. The test file needs the new metrics header, and the includes get sorted into one block while I am there.